When a game folder sits beside another whose name differs only in case, such as twins/game next to twins/Game, and each holds its own DATA.DXA, the game may read the wrong one. The archive reader upper-cases its full paths, so the folder the game runs in can be confused with its twin, and the game starts with the twin's pictures. Each folder must read its own archive and show its own title, wherever it runs. This matters in shared folders, where someone else can create a folder whose name differs only in case.

The reader upper-cases every full path it builds. The path mapping then resolves names on the Linux side without regard to case, and when several names match, an exact name wins. For twins/game and twins/Game, the upper-cased GAME matches neither exactly. The mapping probably settles on the same one every time, which is the twin for one of the two folders. A folder can also be shown on a drive letter of its own, and that route likewise has to land in the right folder.

The folder the process is in, and the folders above it, should be reached as they actually are, whatever case the path spells them in. A case-insensitive match should apply only below that point. I considered preferring an exact match or the smallest name, but neither is enough. A twin named exactly in upper case, as in HC/GAME beside hC/game, could be created by anyone in a shared folder and would win. Only the real identity of the current directory is reliable. This probably also means that a drive letter, once given to a folder, stands for that folder alone for the rest of the run. Otherwise an archive remembered under the letter could belong to a folder that has since been moved or replaced. The unit tests for the path mapping and for archive discovery need to cover these cases too.

At the desktop level I want a test that runs the real game in each twin and looks at the screen. I derive a second title by negating the first with convert. I pack the game folder's DATA into DATA.DXA with the loose DATA folder removed, and move the folder to twins/game. Then I create twins/Game with a DATA.DXA whose title is the negated picture.

For each name, the test starts the game and takes screenshots until the top band matches either title at better than 0.95, or the game exits. It expects the folder's own title and not the twin's. It then holds Escape and expects exit code 255 within five seconds. Running both folders guards against a fix that only happens to favour one spelling.